The bar's talk event picks a line or an event from the drunk meter and a Random(100) draw, but only a few of its outcomes are pinned by tests. A wrong band edge, a swapped speaker picture, a mistyped line or a shifted poker win chance could slip through unnoticed. I want every draw at every drunk level checked: the exact line and who says it, or that the story line, the data module, the poker offer, the robbery or a patron's song comes instead. Poker's win chance should also be checked on both sides of its edge. Game text must stay exactly as it is.

The existing bar test runs drinks through the meter and ends at the "almost dead" notice at 95. After that it stops. The talk event, BarTalkEvent, reads the meter to choose one of seven levels. Inside a level, one Random(100) draw walks a table of bands. A band ends in a plain line, the story line kStoryLine, a data module hand-off, a poker question, a robbery or a patron's song. Almost none of those bands are covered band by band.

I will write the expected table into the test. Each level becomes a list of rows, and each row holds the band's top draw, the kind of outcome, the speaker picture and the line. Poker rows also hold their odds. For each level I set Drunk() to that level's lowest meter value: 0, 10, 25, 50, 71, 85 and 97. Then I try every r from 0 to 99 and pick the first row whose top is at least r. Walking all 100 draws covers both sides of every band edge without listing the edges separately. Lines are compared in full, because the game's texts are what the player sees. I keep them character for character, odd spellings and the missing closing quote included.

To force a given first draw I want a seed search rather than hand-picked magic seeds. Another new test uses test::SeedWhere from support/draws.h, so I use it here too. A small helper asks for a seed whose first Random(100) equals r. When it is given a second value, the helper also asks that the second Random(100) equals w. That second draw is what decides a poker game.

Each outcome gets its own check. Talk and story rows compare the first notice and the first picture. Songs only have to end in "(sings)" with the patron's picture, since the song text itself varies. The data module has to mention "hands you a small datamodule". Poker must raise exactly the question "Someone asks you if you want to play poker? ... You up for it?" and give no notice. The robbery has to start with "Some gangsters sneak up on you and rob ", show face5.jpg and take money.

Every draw needs a clean state, or one run would leak into the next. I reset the system's SpaceEvents and Planets before each draw, because the data module probably adds an event and needs room for it. I also set Money() back to 100000 and clear the logged notices, pictures and questions. The Federation rank is set to 1 once before the loop. I expect something in these paths reads it, but that still needs a look.

For poker I answer yes only at draws 61 and 41. Those fall inside the poker bands of the levels that offer it: 61 for levels 4 and 6, and 41 for level 5. For each I play twice, with the second draw at odds − 1 and at odds. Money must rise on the first and not on the second. The odds are 35 at level 4 and 50 at levels 5 and 6. SCOPED_TRACE records the level and the draw, so a failure names the exact cell of the table.